Programs started through CreateProcessV can inherit the caller's standard streams and any of its open descriptors that are not close-on-exec, such as pipe ends. A launched tool should run detached: standard input, output and error should be /dev/null, and it should hold none of the caller's other descriptors. Otherwise it can keep pipes open or write into the caller's output.

The header comment for CreateProcessV says only that it starts a program with the given argv and hands back a handle for WaitForSingleObject, GetExitCodeProcess and CloseHandle. It promises nothing about stdio or inherited descriptors, and the existing tests never check them. A child that inherits a writable pipe end keeps the reader from seeing EOF. A child that shares our stdout can mix its output into ours. So the contract needs to say the child runs detached, with 0, 1 and 2 on /dev/null and no other inherited descriptor. The launcher then has to be made to honour that. Relying on every caller to set close-on-exec is not enough, because a descriptor opened anywhere in the process would still leak.

The test should pin both halves. It opens a plain pipe, which is not close-on-exec by default, then runs /bin/sh -c with a script. The script exits 1 if readlink of /proc/$$/fd/0, 1 or 2 is not /dev/null, exits 2 if the pipe's read end is present, and otherwise exits 0. The test then waits on the handle, expects exit code 0, and closes both pipe ends. Because it reads /proc, it probably only works on Linux.